The bench command always runs the best kernels the CPU supports, so there is no way to measure how the AVX2 or scalar paths perform on a machine that also has AVX-512. I want bench to accept `--isa scalar|avx2|avx512` and cap kernel selection at that level for the run. That lets us compare levels side by side on one box and catch slowdowns in the fallback paths. An unknown value should be rejected with a usage error, and the usage text should list the option.

Today run_bench parses model, threads, prompt, gen and reps, sets the compute thread count, and times the run. Kernel choice happens deeper down through detected_isa(), which reports the CPU's best level. With the new set_isa_limit in the quant layer, detected_isa() returns the minimum of the CPU level and a stored cap. The cached kernel table in vec_dot_fn and the static tile set in gemm also become per-call lookups, so lowering the cap actually changes which kernels run. From the bench tool, all I need is to call set_isa_limit before loading the model.

I add "isa" to the accepted args. "scalar" maps to Isa::Scalar and "avx2" to Isa::Avx2. "avx512" is accepted as a no-op, because the cap already defaults to Avx512 and the level is clamped to what the CPU has. Any other value prints an error and returns 2, matching the usage failure. I could have routed the value through isa_name in a loop, but three explicit strings read clearer. The call has to happen before the model loads, since the header says the limit applies to kernels chosen from then on. I place it right after argument validation, so it also comes before set_compute_threads and before t0.

On an AVX2-only CPU, asking for avx512 quietly runs AVX2. That follows from the min and seems fine for a benchmark. Both the usage string and the Command help text need the new option. The model-level test covering every kernel level exercises the same cap, so the bench path needs little more than a quick manual check that each value is accepted.